In the statistics panel beside each channel in the tree, long values overlap their labels. Examples are a minimum of −12345.678 mG, or an average shown with a class width such as "2.013 mG (+-1.0)". This happens mostly when the tree is narrow, in the longer French or Spanish labels, or in bold. Every label and value should stay readable at any panel width. A value that does not fit beside its label should go on the line below, and the histogram underneath should move down to make room. At comfortable widths the table should look as it does now.

Right now PaintStats draws each row through DrawCell. For column 0 that writes the label at r.left() + 30. For column 1 it right-aligns the value so that it ends at r.left() + r.width() − 4. Row z always sits at r.top() + z·th. Nothing compares the label's width with the value's, so when the two together are wider than the row, the value's left edge runs into the label. It can even start left of the label column. The histogram box then starts at a fixed r.top() + n·th + 4, where n is the row count, so the layout has no way to grow.

I want the layout worked out apart from the painting. The plan is a function, StatistikTabelle, that takes the rows, the font and the rectangle and returns one TStatistikZelle per row, holding the label's rect and the value's rect. A pure function lets the test check the geometry directly instead of reading pixels. PaintStats can then write at the returned positions with Schreibe, and DrawCell is no longer needed.

The rule for each row: measure the label plus a gap plus the value and check whether the result ends at or before the right edge. If it does, the value stays on the label's line, right-aligned. If not, the value moves to the next line. A value wider than the space left on its own line starts at the label column instead of poking out to the left. I take the fit decision from bold metrics, with a gap of two bold spaces, even when the drawing is not bold. The panel may be painted in bold for the current channel, and the wrapping should not change when the selection changes. The rects themselves keep the given font's widths, which the test checks against fm.horizontalAdvance. Moving the value down, rather than shortening or eliding it, keeps every digit and the unit visible, and these numbers are the reason the panel exists.

The histogram box now has to start below wherever the last value ended. So PaintStats tracks the bottom of the last value cell and places the box 4 pixels under it. At wide sizes this gives the same height as before, because every value stays on its label's line.

For the tests I use one channel with deliberately long values: large min, max and standard deviation, a mean with a class width, and a threshold of 12345.678 for an fs_steigung trigger. I run it in de, en, fr and es, both regular and bold, across widths 150 to 700 in steps of 10, inside a rect offset to (5, 7). At each width I check that every label starts at left + 30. Each value is either right-aligned to the end or starts at the label column, and never sits above its label. No two rects intersect, and the failure message names the overlapping texts. At 400 and above, every row must stay on a single line.

A second test checks the painting, using a channel whose mean is around 2000 mG with fine decimals. At width 400 the yellow histogram frame must start at 7·th + 3. At width 150 it must move down to match the number of lines the table reports, which has to be more than 7. I find the frame by scanning column 31 for the 0xFFFFAA colour.